Today `--watch` restarts the whole program in the same window whenever any script file it loaded is saved. That throws away the game's state on every save, so tweaking one helper file means playing back to the same spot each time. I want `--watch` to reload a saved required file into the running game, keep its state, and give the game a chance to react (an `on_reload(paths)` callback). Saving the main script should still run the program again. The old full-restart behaviour should stay available as `--watch=restart` for anyone who wants it. The help text needs to describe both modes.

Option parsing currently works like this. When a long option contains '=', the argument is split at the first '=', and `find_option` looks up the part before it. The rest becomes the value. `--watch` takes no value, so a `--watch=restart` would be looked up as `--watch` and then either be rejected for carrying a value or trip some other check. Either way there is no way to ask for the old restart behaviour by that spelling. The watch mode itself lives in `watch_program`. Its behaviour changes elsewhere so that it reloads required files in place, and main now passes it a flag saying whether to do that or to restart everything.

I want `--watch=restart` to be its own entry in `OPTIONS`, with id `WATCH_RESTART` and no value. That keeps it in the help listing with its own description. Another route would be to give `--watch` an optional value and parse "restart" out of it. But the option table has no notion of an optional argument, and adding one just for this seems heavier than it's worth. So the parser first tries the whole argument as a name. Only if that fails does it split at '=' as before. With a whole match, `equals` stays null and the name length is the full string. The unknown-option message therefore names only the part before '=' when nothing matched whole, which is what happened before. Existing `--name=value` options keep working, unless some option were ever literally named with that full text, and none is.

Choosing `WATCH_RESTART` sets both `line.watch` and `line.watch_restart`. Everything keyed on `line.watch` keeps applying in restart mode, such as the F1 console overlay and entering `watch_program`. main passes `!line.watch_restart` as the reload flag, and `CommandLine` gains the field. The usage comment and the `--watch` help text are rewritten to describe the reload, the `on_reload(paths)` call, and the main script still restarting.

Tests should check a few things. `--watch` alone leaves `watch_restart` false. `--watch=restart` sets both flags and leaves the next argument as the script. A value-taking option written as `--screenshot-after=2` still parses. An unknown `--watch=foo` reports `--watch` as having an unexpected value, or however valueless options are handled now, which needs a look rather than being assumed. The help output should list both options.